The dictionary round-trip fuzz harness carries its own private copy of the input-stitching logic: the FNV-1a hash, the splitmix-style random step, and the routine that assembles a longer buffer from pieces of the fuzz input. Other harnesses probably need the same behaviour, and copies drift apart over time. I want this harness to use one shared stitching facility in the fuzz support code. Its behaviour for a given input must stay exactly the same, so existing corpora keep exercising the same content.

Right now the harness defines Fnv1a, NextRandom and Stitch in its anonymous namespace. When bit 0 of mode is set, it reads a two-byte little-endian length through tarnwick::fuzz::TakeLe, adds one, and calls Stitch over the whole input. Stitch seeds its state from the FNV-1a hash of the pieces. It then copies slices starting at r % size. Each slice is at most 1 + (r >> 20) % 160 bytes, and it is also capped by what remains of the pieces and of the output. On one draw in eight the last byte is overwritten with r >> 48. Empty pieces return an empty vector. None of this is specific to the dictionary codec, so it belongs in the shared fuzz helpers next to Check and TakeLe.

I am moving the three functions, unchanged, into a shared header under tarnwick::fuzz and including it here. I am keeping the body exactly as it is, with no rewrite, because any change to the hash, the mixing constants or the slice arithmetic would change what every saved corpus entry decodes to. That would quietly weaken regression coverage. Only Stitch needs to be public. The hash and the random step can stay internal helpers in that header. The shared header now needs <span> and <algorithm> for the std::min initializer-list form. This file can drop its <span> include, since only the moved code used it. The call site becomes tarnwick::fuzz::Stitch. The guard-block decode helper and kGuard stay where they are.

Other harnesses with their own copies probably need the same switch, and that still needs a look. A small check should confirm that the shared Stitch gives byte-identical output to the old version for a few fixed inputs. It should also confirm that empty pieces give an empty result, and that the output length equals the requested length whenever the pieces are non-empty.